Looking up a token id that falls outside the direct-indexed range currently means a binary search over the sorted rest ids, so its cost grows with the table. Lookups should take a constant number of steps instead, and they must still match ids exactly on all bits.

Today findToken answers ids that the direct array cannot index by running a lower-bound binary search over restIds, up to restCount entries. It then checks that the id found equals the one asked for and returns the record at restFirst plus that index. That takes log-many dependent loads on every miss of the direct path. A generator-built perfect hash can replace it. One hash of the id with restSeed, masked by restBucketMask, picks a bucket. A second hash with the seed offset by kRestSlotSeed, plus that bucket's displacement, masked by restSlotMask, gives a slot. Each slot stores a one-based position into restIds, with 0 meaning empty.

A perfect hash maps ids outside the set to arbitrary slots, so I still compare restIds at that position with the query id. I also reject position 0 and anything past restCount. An empty table has to return nullptr before hashing, because its arrays are null. TokenTable gets the new fields, so every initializer needs updating, the test fixtures included. restHash must be usable at compile time so the tests can pin its values with static_assert against the generator's numbers. Existing tests should keep covering exact all-bit matches and the empty table.